The stimulus panel and the stimulus-list script command cannot do their work yet. The stimulus panel set-up does nothing. There is no way to read or write a binary stimulus file, import or export a single ASCII profile, or get a readable message when a file cannot be opened or has the wrong format. A script run cannot measure a response, so no dose-response point is produced. The panel commands and the script command should work from start to finish. Each listed protocol should yield a point, and the dose-response panel should appear.

Right now this file holds an empty SetupStimulusModel, and the shared header declares it. The real stimulus-panel set-up now lives with the stimulus panel, and the header takes its declaration from that panel's own header. The empty body here has to go, or there are two definitions. Its declaration in the shared header is replaced the same way.

The new stimulus panel and the run-control script code call a set of routines that the header now declares. These are fourstate, binarystimread, binarystimwrite, loadstimulusfile, importstimulusfile, stimasciiwrite, io_error, GetAnValues, AnalyzeEvent and ShowDRPanel. I'll define them here in a minimal form that keeps the callers linking and behaving sensibly. They stay small and depend only on shared state, so each can later be swapped for a fuller routine without touching the callers. That means new includes: algorithm, cmath, cstdint, cstdio, the analysis state and the settings panels, for SetModValues.

The binary layout is a float32 interval, an int32 count n, then NUM_STIM_PROFILES profiles of n float32 each. The writer clamps n to 0..MAXDATAPTS, writes adinterval and the count, then each fp_stim profile. The reader refuses a count of capacity + 1 or more with the "Stimulus file larger than current array size" popup. Otherwise it zeroes the whole block, then reads profile by profile and stops at a short read. It reports success only when n is greater than zero. As its own comment says, it keeps the current interval and length rather than taking them from the file. A failed open goes through io_error(100), which shows one of four fixed texts for codes 100 to 103 and ignores any other code.

loadstimulusfile asks for a .stm file and copies the path with copyToBuffer. After a successful read it switches STIM_MODE to 4, calls SetModValues, and sets STIMULUS_PROFILE_LOADED and STIMULUS_PRESENT. importstimulusfile reads the interval from the first token and then up to capacity values into profile current_stim. If that first read fails, it reports 100, since the failed read leaves the stream no longer good. stimasciiwrite writes the interval with %.6e and each sample of the current profile with %.6g. Both clamp current_stim into 0..6, so an out-of-range index cannot reach outside the block.

fourstate runs no model. It records the requested length in ul_length and zeroes fp_output over the length clamped to 0..MAXDATAPTS, so a negative or oversized count is harmless. GetAnValues stays empty. AnalyzeEvent takes the first sample as baseline and, as fpeak, the sample with the largest absolute deviation from it, so downward responses count too. It returns early on an empty trace. ShowDRPanel displays panelHandleDR only when the handle is positive.

A test should pin down several things. A binary write followed by a read should reproduce every profile. A file whose count is at least capacity + 1 should be rejected with the block untouched. A count of zero should return 0. fourstate should clamp both a negative and an oversized length. AnalyzeEvent should pick a negative peak over a smaller positive one. After a script run on zeroed traces, every dose-response point should come out as zero, since fpeak equals baseline.